On a closed port, it is unclear what Write and SetBreak do, and they may fail rather than quietly do nothing. They should behave like the line settings and do nothing while the port is closed, so callers need no open-state check first.

The header says Write blocks within the WriteTotalMultiplier/WriteTotalConstant bound and raises EComPort 2 on failure. It says SetBreak raises EComPort 12 on failure. Neither says what happens when the port is closed. The line settings apparently already ignore calls while closed, though I still need to check that in the implementation. I want Write and SetBreak to match them rather than treat a closed port as a failure. Raising EComPort 2 or 12 there would make these two calls behave differently from the setters. It would also make a caller that shuts the port down mid-session hit errors for a state it chose on purpose.

The implementation needs an early return in both calls when there is no open handle. For Write, the sensible result is probably 0 bytes written. WriteStr should follow on its own if it goes through Write, but I need to confirm that. I will update the header comments so they describe the closed case.

Tests should pin down four things on a closed port: Write raises nothing and reports nothing written, WriteStr behaves the same, and SetBreak(true) and SetBreak(false) raise nothing. Once the port is open, real failures should still raise EComPort 2 and 12 as before.